The settings pages don't share one heading style. The personal centre and About page show their titles at 20 px. The shortcut page and the general settings headings use 14 px medium. Moving between pages makes the inconsistency obvious. Every settings page should show its title in the same font.

Today PersonalCenterPage builds its title with loginstyle::heading, passing a size of 20. That ties the settings page to the login screen's styling helper. The other settings pages each set their own QFont by hand: 14 px medium in SettingsRows' addHeading and ShortcutSettingsPage, and 20 px medium in AboutPage. So the sizes drift. I could keep passing a size to loginstyle::heading, but that leaves the pages depending on login styling. Instead I'll put one page-heading font function in host/widgets/InterfaceFonts.h and have every page call it. Each page starts from its label's own font, so family and other properties still come from the widget.

Here I create a plain QLabel with the page as parent, then apply pageHeadingFont to it. AboutPage, ShortcutSettingsPage and addHeading switch to the same function. The modal cards keep their own 20 px title, now in ModalOverlay::makeCard, because that is a dialog title, not a page heading. A test should open each settings page in a real main-window view and check that all headings share the same font.